The effect-check unit tests should not depend on built content. One test opens the compiled default and post-process effect files through their content paths and fails whenever those files are not built or are not reachable from the directory the tests run in. The tests should stand alone, so that checking the byte-bounds logic needs nothing on disk beyond the test binary. While in that file, the table of last-entry cases should be easier to read, with a note on what each column means.

The file holds two tests. EveryBoundHoldsAtItsLastByte builds synthetic effect blobs from a Layout and walks each offset field across the blob size. It also checks a table of last-entry cases, every cut of a whole synthetic blob, and the short and non-tag inputs that are left to D3DX. BuiltEffectsPassAndEveryTruncationIsCaught instead reads ContentPath::DefaultEffect and ContentPath::PostProcessEffect with an ifstream. It asserts each file is non-empty, that EffectBytesSafeToLoad and EffectFileSafeToLoad accept it, and that no cut from 4 bytes up to one short of its length is accepted. That second test ties a unit test to the content build and to the working directory. When the files are missing, the ASSERT_FALSE on an empty buffer fails, which is a setup problem rather than a bug in the check.

I am dropping that test rather than making it skip when the files are absent. A silent skip would hide whether it ever runs, and the synthetic test already covers the same properties on blobs whose layout I control. The offset sweep pins each bound at its last byte. The last-entry table covers exact fit, slack after the entry, one byte over, a size equal to what remains, zero, and 0xFFFFFFFF. The truncation loop rejects every cut from 4 up to the full blob, and a 3-byte input and a text file still go to D3DX. With the test gone, <fstream>, <iterator> and content/content_paths.h are no longer used here. If the test target links or copies content only for this test, that build setup probably needs a look too.

For the table, the anonymous struct exists only to carry three values per row. A std::tuple<uint32_t, size_t, bool> with structured bindings as size, present and safe reads just as clearly, drops the c. prefixes and needs <tuple>. Because tuple fields have no names, a one-line comment above the table says what each column is.

The rows, expectations and failure messages stay the same, so the test still pins down exactly the same cases. What matters is that it keeps doing so without any file on disk.